When an interpreter writes a huge answer (megabytes, or output that never ends), the answer collector keeps every character it has received until the prompt arrives, and it re-judges that whole text each time a piece is shown. Memory grows without bound and the work grows with each piece. I want a long answer to be shown as it arrives and not held in full, with memory bounded. The success or failure verdict must stay exactly what it would be if the whole answer had been judged at once, and it must be reported only once.

Today `takeUnshown` calls `isErrorOutput` on `stripPrompts(m_mode, m_text)`, and `takeAnswer` classifies all of `m_text`. Nothing is ever removed from `m_text`; only `m_shown` moves forward. So a session that takes unshown pieces from a runaway answer holds all of it and strips and scans all of it again for each piece. The cost is the size of the answer times the number of pieces.

I can't just keep a sliding tail and judge only that, because the verdict rules look at three kinds of place. Moscow ML and Poly ML judge the start of the answer (`!`, `Error`). SML/NJ and Poly judge any line by how it begins (`uncaught exception `, a non-warning `stdIn` line, `Exception- `, exact lines like `Interrupt`). Poly judges the end (`Errors\n`). I also can't judge each incoming piece on its own, because pieces split lines. So the classifier splits into `startsAsError`, `hasErrorLine` and `endsAsError`, and `isErrorOutput` becomes their disjunction. The collector then drops the shown part in a `compact()` step once more than 64 KiB has been shown. At that point it records the start verdict once and ORs in `hasErrorLine` over the lines that begin in the dropped part. `isError` combines that remembered flag with the line rule over what remains and the end rule.

The cut needs care. It keeps a 256-character tail for the end rule and for a prompt split across pieces, and it stays before `m_scanPos - 1` because prompt scanning looks at the character before. If the cut lands fewer than 256 characters into a line, I move it back to the line start so the line is later judged whole. If the line's beginning is already that long, it is judged by that beginning, which covers every marker. When the cut falls inside a line, `m_midLine` tells both the next compaction and `isError` to skip the leftover fragment up to the first newline. Otherwise text like ` Exception- ` in the middle of a long line would pass for a line start. Once text is dropped, the stripped remainder can be empty even though the answer was not, so reporting has to use `hasText`, which also checks `m_droppedText`. `restart` probably has to clear the new state, and the other scan positions likely need a look when the buffer shifts.

The header gains `unshownSize()` so a caller can decide when to take a piece. `takeFinalAnswer` takes a `killed` flag: a commit still unanswered at the prompt when the interpreter is killed has failed, whatever it wrote.

The first test builds answers of about 2 MB of fill, as 100-character lines or as one line, with a marker placed at the head, in the middle or at the tail. It first checks that the expected verdict matches `isErrorOutput` on the whole text. It then feeds 64 KiB pieces, taking unshown text whenever at least 1 MiB is pending, and requires more than five pieces and exactly one report. The last verdict must equal the expected one, and the concatenated text must equal the stripped whole. The rows cover each mode: a start marker, a mark that is output because it comes later, a warning, `Interrupt` at the end of one long line, lines that only begin like a marker, a long line that starts with a marker, and Alice never failing.

The second test slides an SML/NJ `uncaught exception` line across the 128 KiB point where the answer is first shown and dropped. The line may end before that point, be cut by it, or begin after it. In every case the final answer must be an error that is reported, and no text may be lost or duplicated.